The S3 lock that keeps a VPC to one run at a time has two gaps. First, a stop signal can land while the lock's creation waits for its reply. S3 may then have made the lock while the run never learns of it, so the lock is left behind and blocks later runs. Second, a lock left by this machine before a restart is refused whenever its start time or pid can't be read, although a restart alone proves its run has ended. Both cases should end cleanly with no stale lock in S3, and the header should state these guarantees.

Today the S3Lock constructor loops on a PutObject with If-None-Match: * and handles a held lock by reading it and perhaps taking it over. Any other failure goes straight up. A failure with no reply, or a 5xx still failing after retries, may still have created the object, and in that case nothing removes it. A signal can also cut the request off mid-flight. In leftByAnEndedRun, the boot id comparison only happens after the pid, pid_namespace and start_time checks pass. So a lock from before a restart whose start time is missing is refused, even though a changed boot id proves every process of that boot has ended.

I want to split the constructor. It first checks for a pending interrupt, then runs the creation under interrupt::WayOut, the same way the removal runs, so a signal can't abandon a request whose reply is still unread. The way out is bounded after a signal, with fewer attempts. A private take() carries the loop and sets an `unanswered` flag when an error has status 0 or at least 500. On failure, if that flag is set, a release(true) looks only at a lock naming our run id and removes it silently. Then the error is rethrown, or replaced by Interrupted with the received signal. I'm putting the restart check in leftByAnEndedRun right after the host and machine checks, and it requires both boot ids to be non-empty. Once it has run, the later path only has to handle a boot id that is the same or unknown.

The header comments have to say all this. They also need a second point: runs meet in S3 only when they share the bucket and exitgate_backup_dir. The direct road and rollback have no bucket and meet other runs only through this machine's lock. The destructor note also gains "or the signal's" for the exit status. Tests should pin down three things: a stop while creation awaits its reply leaves no lock in S3 and no change; a pre-restart lock whose start time is null is taken over; and after a signal the way out makes fewer attempts.